The command-line client's text output copies strings that providers return straight to the terminal. These are object paths, return and out-argument values, argument names, indication namespaces and error messages. A provider can put control characters or stray bytes in them, and the terminal then acts on those bytes instead of showing them. Every provider-supplied text should appear as visible, escaped characters.

In the non-XML branch of print, names, data values, out arguments and indication headers are joined onto the output as plain strings. In main, the failure message r.message goes the same way to stderr. Nothing screens them, so an ESC sequence, a CR, or a lone byte that some terminals read as C1 would reach the terminal raw. Instance bodies go through cimhost::instanceText. That helper is being changed in another file to escape its own content, so the caller can keep it as it is. What remains is to pass every other provider-supplied string through cimhost::terminalText. I do it at each point where text is joined, not once over the whole buffer, because the whole buffer includes the real newlines the program writes itself, and those must survive.

The escaping itself lives in the shared helper. ASCII controls and DEL become \xNN, C1 code points become \uNNNN, malformed UTF-8 becomes \xNN per byte, and valid characters from U+00A0 up pass through unchanged. The XML branch is left as it is. Tests should check the following: a name or return value with an embedded ESC or newline prints as \x1B or \x0A; a message with U+0085 prints as \u0085; a lone 0x9B byte prints as \x9B; ordinary accented text stays unchanged; and the line structure of the output is kept.